Several dialogs (Configure, DictionaryWindow, the jog dialog) each carry their own copy of the same "close me later, but only if I still exist" block for when the serial link drops. We want one shared behaviour so every window closes the same way and future dialogs don't re-copy it.

Right now Configure::LinkLostWith hands TakeLinkLostPath a lambda that captures a QPointer to this and queues a call to close() via QMetaObject::invokeMethod with Qt::QueuedConnection. The inner check of the QPointer skips the call if the window is already gone. DictionaryWindow does the same with reject(), and CJogDlg repeats it with close(). The queueing matters: the callback runs from inside the link-lost path, and closing synchronously there could tear the dialog down while its own code is still on the stack. The QPointer guard covers a window destroyed before the queued call runs.

I'll pull this into a small helper in core/ui, QueuedClose, taking the object and a member function pointer so each dialog can pick close or reject. It has to keep both the QueuedConnection and the null check exactly as they are now. The other dialogs switch over at the same time. A test should confirm the member is called once, only after the event loop runs, and not at all if the object is deleted first.